Tests of the message queue cannot inject input at the exact moment a program looks at the queue. Input fed in from outside lands either before or after the look. Tests need a way to act at the start of each look, so that what they inject is seen by that same look. They also need to know whether the previous look found the queue empty, so they can act once per pump of the queue.

Right now PeekMessageA, which GetMessageA goes through, begins each look by running the pending console events. It then pumps SDL events and takes in the waiting input. The testing header already has seams such as HostTestMouseLeave and HostTestResetWindowSystem, but none that runs inside a look. So a test has no way to inject something that the current look is sure to see. I'll declare a hook type and a setter in the testing header, with null removing the hook. In PeekMessageA I'll call the hook before the rest of the look and record whether that look found anything. The current body moves into a helper.

There are edge cases. Setting the hook resets the idle flag to true. A guard stops re-entry, since the hook must not look at the queue itself. The idle flag is also updated while no hook is set. A test should inject a button-down on the first call and see it come back from that same peek. It should then check that the idle values run true, false, true, and that clearing the hook stops any further calls.